Two signal problems. If the run is started with SIGHUP or SIGINT ignored, as nohup or a shell's background job does, the interrupt handler takes those signals back and the run can still be stopped by them. If a write goes past the file-size limit, SIGXFSZ ends the process at once, with no report and no cleanup. Signals ignored at start should stay ignored. A write past the limit should fail like any other lost write and be reported and cleaned up.

At present InstallInterruptCleanup installs the cleanup handler, with SA_RESTART and SA_NODEFER, on every signal in kSignals and does not check what was there before. Under nohup, SIGHUP arrives ignored, and the handler quietly undoes that. A background job's SIGINT has the same problem. SIGXFSZ is not touched at all, so its default action kills the process. The test harness probably hid this by setting SIG_IGN in the child. I want the test to start the engine with SIG_DFL, the way a shell does, so that the engine has to handle the limit itself.

For each signal I first query the current action with a null new action. I skip the signal if its handler is SIG_IGN and install ours otherwise. Then I set SIGXFSZ to SIG_IGN so the write fails with EFBIG and goes through the normal lost-write path. The header comment needs to describe both behaviours. Tests should pin down two things. A file-size limit should end the run with exit code 0, not by a signal. An engine started with SIGHUP or SIGINT ignored should keep running when that signal arrives.